When the process exits while a WebSocket is still sending, the shared network thread keeps writing frames. Each frame needs a mask key from OpenSSL, and OpenSSL frees its state in an exit handler, so the exit can crash. Exiting with sends in flight must be clean every time.

Today SRRunLoopThread starts one network thread on first use and never ends it. Its io_context runs forever, but that stops being true at process exit. The trouble is at process exit. OpenSSL tears down its state in an exit handler, but the network thread is still running handlers. A write that is already queued asks OpenSSL for a mask key after that teardown, so the process can crash or fail to exit cleanly. Joining the thread is not an option, because it is meant to live forever and may be blocked. Letting it run on is what causes the fault.

So I'll add parkForExit(), called once from the exit handlers before OpenSSL's cleanup. It sets exiting_, stops the loop, and waits briefly on the condition variable until the thread reports parked_. A bounded wait means a stuck thread can't hang the exit. The thread then stays parked and never runs another handler. I'll record threadId_ so that if exit happens on the network thread itself, it doesn't wait for itself. I still need to check how the exit handler gets registered relative to OpenSSL's, since it has to run first. The test should exit repeatedly while another thread keeps sending, and expect exit code 0 each time.